The member tab of the customer dialog is laid out poorly. The member panel sits beside the list only, below the command bar, so it is short and cramped. The photo buttons take a whole column, and the fields run in one long stack. The history grids repeat the member's number and name, which the panel already shows. Visit rows list their count before the date. Free and rented locker cells look different. The history area is also sized in a way that pushes up the window's minimum size. I want a tidier, denser tab that keeps the top area at a steady height and lets the window shrink freely.

Today buildMemberTab stacks the command bar, then a row holding DBGridCust and the member panel, then m_bottom with the history splitter. updateBottomHeight gives m_bottom a fixed height of PageControl's height less TopAreaHeight, with a floor of 120. A fixed height on a widget feeds into the layout's minimum size. So the bottom grows with the dialog, and once it has grown the window cannot shrink back below it. That is the root of the sizing complaint. I would rather fix the top and let the bottom take the stretch. So I give m_bottom a stretch of 1, put the command bar, list and panel into a new m_top widget, and fix m_top's height instead. The top no longer depends on the window, so the loop goes away.

The number is tricky. TopAreaHeight was measured against the page control, but the top sits inside the member page, under the tab bar and inside the page margins. I take the tab overhead as PageControl's height minus the page's height, clamped to 0..100 so a transient or unlaid-out size can't produce nonsense. I then subtract three page margins, for the two outer margins and the spacing between top and bottom. The page is resized after the dialog's own resizeEvent, so measuring there would read stale heights. I install an event filter on the page and recompute on its Resize event. The filter already exists for grid keys, so the resize check goes first and falls through. The old null guard on m_bottom goes away. I still need to look at where resizeEvent calls updateBottomHeight, to be sure m_memberPage and m_top exist before any resize arrives.

For the panel, I put the command bar and list in a left column and the panel beside both, so the panel gets the top area's full height. Inside it, the photo spans six rows with six identity fields beside it, in a four-column grid of label, field, label, field. The four photo buttons go into one row under the photo rather than a 2×2 block. The period dates, the counts and pays, and the lockers with clothing become paired rows. The address and memo span three columns. Row heights come from the font metrics, and the photo box is sized from the same row height, so everything lines up whatever font the user has. The numeric fields align right. To make the width work I widen the panel slightly and trim the command bar's label minimum width and button minimum height. The buttons get a fixed vertical policy so they don't stretch.

In the history grids other than tickets, I hide the Gono, Name, GMonth and InMonth columns where columnOfField finds them. It returns a negative value for absent fields, so grids lacking a column are fine. In the visit grid I move Incount to the last visual position. moveSection only changes the visual order, so the model's logical column indices stay the same for any code that reads them.

The locker grid mixes faces between numbers and Hangul names. I give it an explicit family list, with NanumGothic, then Malgun Gothic, then the current family, so whatever is installed renders both the same.

A test should show that the dialog can shrink after being enlarged. It should show that m_top's height stays at TopAreaHeight less the tab overhead and margins across resizes, while m_bottom absorbs the rest. It should also show that the hidden columns are hidden only in the history grids, that Incount is visually last in DBGridVisit, and that every panel field still appears in m_panelFields.